The airport's runways have only plain white strips for markings. There are no threshold bars, no designators, no touchdown zone or aiming point, so an approach gives little sense of which end is which. Each runway end should carry its own marking picture, made for its own approach. Every texture that a scene's layer files name must lie beside those files, where the engine looks for it. A missing picture should fail the build's tests rather than show up as a blank runway in the game.

Today the generator draws each runway as an asphalt strip with white strips on top. At low resolution there is one long centreline. At higher resolution there are dashed 40 m pieces and per-end bar strips, all built from geometry. I am replacing those marks with textured pieces laid in the runway's own frame. Each end gets its own rwy<end>.bmp covering kRunwayEnd metres from 20 m before the threshold, and the middle gets a dash texture. They sit at a new height, kRunwayTexY, which is just under the old mark layer so the planes don't fight for pixels. Once the plm files refer to bitmaps by name, those files must be written out next to every layer file that uses them.

The risk is silent: if a name in a "Texture{ "..." }" entry has no file beside the plm, the engine probably just shows nothing. So I want a test that reads the top-level scenes and the per-runway layer files, port/rjtt and port/rjttN for rjtt_1 to rjtt_4, and the demo scene. It should pull every texture name out with a regex and check that the file exists in the same directory.

For the runway layers it should also require rwy<end>.bmp for all six ends, 34L, 16R, 34R, 16L, 04 and 22, in every one of them. That pins down that no end is dropped. The comment mentions the launcher's scene too, but the file list in the test doesn't include it yet. Either I add it or I adjust the comment.